When a piece lands or a row is removed while the background module is at its loudest, the mixed output clips and distorts. The music plays at the player's full volume, and the sound effects are mastered at high peaks and mixed on top at their own full level, so the sum runs past full scale. The music should leave headroom, and the effects should be mastered below it, so that a landing or removal over the loudest passage stays clean. Landing and removal sounds should stay more prominent than colour-cycle and menu-click sounds.

Each effect generator builds its samples with addTone, adding addNoise in all but makeRotate, and then calls finish with a target peak. The values are scattered: makeClick uses 0.55, makeRotate uses 0.5, and makeFell and makeCrush use 0.7. finish probably scales the buffer to that peak, which would make the number the effect's loudness ceiling. The music runs at the player's full volume, so a 0.7 effect over a loud passage has almost no room before it clips. The fault comes from both sides, so I plan to lower both.

On the player side, after xmp_start_player succeeds, I set XMP_PLAYER_VOLUME to 50 on libxmp's 0 to 200 scale, which is half of its full volume of 100, about -6 dB. The player's comment places the music's peak near -6 dBFS, and I master the effects against the figure of about 0.47 of full scale. I could cut only the effects, but then they would be drowned out by a full-scale module. I could cut only the music, but a 0.7 landing plus 0.47 music still passes 1.0. I split the difference instead.

On the effect side, I replace the four literals with two named peaks at the top of the anonymous namespace. kLoudPeak is 0.42, for a landing or a removal, so makeFell and makeCrush use it. kQuietPeak is 0.32, for a colour cycle or a menu click, so makeRotate and makeClick use it. Naming them keeps future effects on one of two levels instead of new ad-hoc numbers. 0.47 plus 0.42 stays under full scale, and the loud-over-quiet ordering holds. This collapses the small difference that used to exist between click and rotate. Two effects firing at once on top of loud music could still exceed full scale; that is a narrower case, and I leave it alone here.

A test should decode each generated WAV and check that its absolute peak matches its constant within quantisation tolerance. It should also assert that kLoudPeak plus the music's nominal peak stays below 1.0. If a test harness can reach a player context, it would be worth confirming that startModulePlayback leaves the player volume at 50, and that it still returns false when channels is outside 1 to 2.